The shape window tells the player whether the drawn figure can be solved, but it gives no idea of how hard it is. Random figures in particular can range from trivial to very hard. Show a difficulty rating for the current figure in the shape window, next to the solvable verdict, without hiding or blocking that verdict or its tool tip.

Today FrmShape::BuildDesign creates labelSolvable, which is word-wrapped and aligned left and bottom. RedrawGrid places it, when the grid fits, to the right of labelPcs and below UniPic, reaching out to width W, and then calls CheckSolvable. I want a second label that takes the same place but is right-aligned, so the two texts sit at opposite ends of one strip. I prefer this to adding a new row or resizing the window. Because labelDifficulty covers labelSolvable, I make it transparent for mouse events so the verdict's tool tip still shows under it. I end its right edge 0.05 * S short of W so its margin matches the count's margin on the left. That assumes 0.05 * S is the same offset labelPcs uses, which I should confirm. Like the verdict, it is only repositioned when fits holds.

The text itself probably comes from RateDifficulty, which other files add, and it still needs filling in wherever the verdict is updated, likely near CheckSolvable or the background solver's result. I also need to check that long verdict text wrapping to the right does not collide with the difficulty. For the model, a test should pin the shipped figures to their levels: Triangle as Easy, Diamond as Medium, Rectangle as Hard.